The channel editor has no undo. A mistyped cell, a wrong tone, a deleted channel, a changed setting, a Read from the radio or an option dialog cannot be taken back, so the only recovery is to reload the file. Users want Undo and Redo, with the usual Ctrl+Z and Ctrl+Y keys, across all these edits. The "modified" state should still reflect what was last saved.

Today CProgramDoc holds a SavedMark. It records the form's encoding of the document (CProgramView::ShownImage) when a file is opened, created or saved, and IsModified compares the current encoding against it. That is the only record of earlier states, so nothing can be stepped back to. I want the document to own an EditHistory that replaces SavedMark. It records the states the document passed through and still answers Changed(shown) for IsModified. A separate undo stack living beside SavedMark would leave two records of the same states that could drift apart. The doc exposes History() so callers can drive it directly. FileCommands starts a new history on New and Open instead of marking the shown image as saved, and OnSaveDocument marks the image as saved in the history. Before saving, I still need to check that the saved mark stays consistent with the encoding the form shows.

Edits reach the history from the grid, the setting combos and the password field through an Edited signal. A Read or an option dialog is recorded as a step. A dialog closed without storing anything must not add a step, and undoing a Read should bring back the form as it was before the Read. Tests should cover undo and redo returning the exact image, saving and then undoing making the document modified again, and New or Open clearing the history.